The reference-mark tests in this homing test file say the same thing twice. Each of two tests rebuilds the worked scale through a small helper. The refusal test then writes an arbitrary value into the axis offset and checks that it survives, so it never shows that a real computed zero is kept. I want one test that follows the worked scale from its parameters to the zero on the axis, then refuses a calculation and shows that this same zero is left alone. Nothing it checks today should be lost, and the file should read as tightly as its neighbours.

Right now `WorkedScaleX` sets X's counts per mm to 10000 and calls `ScaleFiguresX(200400, 400)`. Two tests use it. `DistanceCodedZeroOfTheWorkedScaleFromTheParameters` applies a distance-coded home at 123456/100000 and expects the offset to be -38353344, along with the incoming-parameters, odd-increment and `g_offset[0]=` log lines. `ARefusedCalculationLeavesTheZeroAlone` calls the helper again, clears parameter 70, writes 777 into `g_offset[kAxisX]` and then checks a series of refusals. These cover no increment, another axis, the zoom axis and an unknown home kind (3), and the test expects 777 at the end.

The 777 is the weak spot. It is a value the calculation never produces, so the test only proves that a refusal does not write to the offset. It does not prove that a zero the code itself computed survives a later refused attempt, and that is the case a technician would actually hit. The two tests overlap only in their setup, and the helper exists only to share two lines.

So I'll fold them into a single test under the refusal name. It sets the two figures inline, with their meaning (res 0.0001 mm, increment 20.04 mm, pitch 0.04 mm) as trailing comments in place of the helper's header comment. It runs the successful calculation with all of its current expectations, then clears parameter 70 and runs the refusals, expecting the offset to still be -38353344. The 777 assignment goes away because the real zero now plays its part. I considered keeping two tests with a shared fixture, but the other test files in this cleanup are also dropping single-purpose fixtures and helpers in favour of inline setup, and one test tells the story in order. The comment above the test should say that the test also covers the refusal.

The log checks need care now that both halves share one log. `EXPECT_FALSE(Logged("g_offset[0]=0"))` must not be fooled by the earlier "g_offset[0]=-38353344". If `Logged` matches by substring, the minus sign after the equals sign keeps them apart. Still, I should look at how `Logged` matches to be sure. In the same way, `EXPECT_TRUE(Logged("Offset:0"))` should come from the refused call. I need to confirm that the successful path does not already write that text, or the check would pass without testing anything. Whatever sits between the refusal's first checks and the final ones must stay as it is.

In the same file, the `kCases` table of the cancel/close-box/stop test only gets repacked two entries per line, matching the compact formatting used in the neighbouring goto, lamp and zoom test files. The tuples and their order stay the same, so the loop over them behaves exactly as before.

What the merged test must pin down is this: a distance-coded home from the parameters puts -38353344 on X with the expected log lines, and after that, every refused `ApplyHomeOffset` returns false and leaves X's offset at exactly that value, without logging a new `g_offset[0]` line for zero.